When the folder assigned to a document already exists as a symbolic link, extraction writes the document's attachments through that link into wherever it points. When a plain file sits at that name, the folder cannot be created and the document fails. Neither outcome is wanted. A link or a file at the folder's name should count as a clash. The document should go into the next free numbered folder, such as "x (2)" or "x (3)". The user should get a short note saying where the files went and why, in both the text output and the JSON output. Re-running must land in the same numbered folder.

Today extractDocumentAttachments calls createFolderPath on result.documentFolder. That reuses whatever already answers to that path. A symbolic link to a directory looks like an existing folder, so every attachment is written into the link's target. A regular file makes creation fail, and the document ends with a folderFailure. A dangling link probably gets followed too, or at best fails. The cause is that creating the folder never checks what kind of entry sits at the name before it starts writing.

I will move folder selection into one helper, openDocumentFolder in extract/OutputFolder. It looks at the entry at the name without following it. If the entry is a link or a non-directory, it tries "name (2)", "name (3)" and so on, and it returns the folder it chose, a note, or a failure message. I could instead have deleted the link or file and put a real folder in its place. I reject that: the file or link belongs to the user and must be left untouched. The numbered fallback also matches how the code already de-duplicates attachment names. The numbered candidates have to be checked the same way, because a link at "x (2)" must push the choice on to "x (3)". A second run must find the real "x (2)" it created before and reuse it, so its files show as unchanged and no "x (3)" appears. The note is written as "written into x (2) because x is a symbolic link", or "... is a file", using base names only.

DocumentResult gains a notes vector. The caller overwrites documentFolder with the folder that was chosen and appends any note. The text reporter prints each note as "  note: ..." after the arrow line. The JSON report emits a "notes" array next to "warnings". The header comment for extractDocumentAttachments needs to describe this behaviour. The include of util/modMain.h probably goes away once createFolderPath is no longer called here; that still needs a check.

The tests are POSIX-only because they create symlinks. They cover four cases: a link to a directory, a dangling link, a regular file, and links at both "x" and "x (2)". For each case I run extraction twice and expect the numbered folder, exactly one note, "written" on the first run and "unchanged" on the second. Nothing may appear in the link target, and the numbered folder must hold the file. A CLI test checks the same thing in both text and JSON output.